The DBF table tests repeat themselves. One test writes in place through a single open table. Another builds a separate file just to show two open handles seeing each other's writes and refusing to update a row that a pack moved. Two more tests each cover one kind of damaged file, with their own setup. I want fewer, denser tests with no lost coverage: in-place writes checked through a second handle, and all the damaged-file cases read together. The suite should be quicker to read and cheaper to keep in step with the shared test helpers that the other test files are moving to.

Today `UpdateAndDeleteWriteInPlace` creates a three-row table and opens it once. It marks row 1 deleted, updates rows 1 and 2, checks the refused cases (an out-of-range update, a short row, deleting record 7), and then reopens the file to compare rows and deletion flags. Separately, `TablesOpenTwiceSeeEachOthersWritesAndNeverWriteOverAMovedRow` builds its own one-field table. It opens a reader and a writer, appends through the writer, watches `reloadIfChanged` flip, appends through the stale reader, packs, and expects the reader's update of a moved record to throw. The two tests share most of their setup and differ mainly in which handle looks at the result.

I'll fold them into one test on a two-field, two-row table with a reader and a writer. The writer does the in-place work: it deletes row 1, updates it (the mark must stay), blanks row 0, and hits the three refusals. Because record 2 doesn't exist in a two-row table, updating index 2 now covers the out-of-range case. Then the reader must report a change with `reloadIfChanged`, show the writer's rows and flags without reopening, and report no change on a second call. That checks in-place writes and cross-handle visibility in one pass, and it is a stronger check than a fresh `open`, because it goes through the reload path. I drop the initial "no change yet" check, since the later false result after a reload already pins that down.

The stale-append and pack part stays, adjusted to the new data. The writer appends "tres", and the reader, still stale, appends "cua" and must get index 3. Row 1 is already marked deleted, so `packTable` removes it, and "tres" and "cua" become records 1 and 2. The reader still thinks record 1 is the deleted "DOS", so its `update(1, …)` must throw `StoreError` and not overwrite "tres". The final reopen must show the blanked row, then "tres" and "cua" with the numeric field empty. Those appends give only the first field, and the expected rows hold the number as an empty value. The test should state that outright, because `update` refuses a short row. I need to keep the comment about which record moved where accurate, because the whole point of the throw depends on it.

The two damaged-file tests merge into `DamagedFilesAreReadWithWarnings`. One part is the uncounted trailing record, which reads without it and is overwritten by the next append. The other part is the header length pointing into the field descriptors: it reads with warnings, refuses to append, leaves the bytes untouched, and is repaired by a pack. The second scenario needs its own file name so it doesn't collide with the first's `t.dbf`, so I'll use `h.dbf`. The check that `packTable` on a missing file throws moves in too. The comment above the test carries the explanations that were inline before.

Two of the other test files are switching to `using namespace dbftest`, and one to shared helpers such as `liveRecords` and a fixture that creates a table with deleted rows. This file probably needs only to keep using `rowsOf`, `deletedOf`, `RawDbf`, `writeBytes` and `readBytes` as before, but the includes still need a look.

What the tests must pin down is unchanged. Deletion marks survive updates, short rows are refused on update, and a second handle reloads exactly when the file changed. A stale append lands after the other handle's rows, and a stale update never writes over a moved row. A damaged header is never written until packed, and an uncounted record is not a saved row.